The frequency checks still carry the band as two floating-point megahertz values in a general application state, and "no frequency" is spelled as 0. Snapping, range checks and stored-field reading therefore pass through doubles, and an empty field, an unreadable one and a real value are told apart only by their display text. I want band limits, checked results and stored channel frequencies handled as exact hertz, with "none" and "unreadable" as explicit outcomes. The document check, its repair and CSV import/export should behave as today. Tests should state expectations in hertz.

Today `CheckFrequency` and `SnapToStep` take and return megahertz as doubles, reading `app.bandLow` and `app.bandHigh` from an `AppState`. Underneath, they already work in hertz through `checkHertz` and `snapToStep`, converting back with a division by 1e6. "Out of range without clamping" comes back as 0.0. `StoredToFrequency` returns only a display string: "" for empty or FFFFFFFF, and the band's low edge with a leading blank, such as " 28", when the field is not numeric. So callers must re-parse text to learn what a field holds. The document check and repair, `AnyChannelOutOfRange` and `FixChannelFrequencies`, take the document plus the `AppState`, and `runFrequencyCheck` takes the whole session.

The cause is that the exact hertz values exist only inside the rules file and are flattened to doubles or text at every boundary. I'll make the band a small value, a `Band` with `low` and `high` in hertz, that lives on the workspace. `checkFrequency` then takes an `ExactMegahertz` and returns `std::optional<Hertz>`, so "none" is `nullopt` rather than 0. Stored fields get a parsed form, `StoredFrequency` with kinds None, NotNumeric and Frequency. Its header moves under document, since it describes the document's storage rather than channel editing. I could keep the double wrappers and only add hertz overloads beside them. That would leave two ways to ask the same question, and the 0-for-none convention would survive, so I'm dropping them.

Splitting the warning from the range test lets the repair reuse it. `checkRange` reports the result and whether the value fell outside, and `checkFrequency` adds the `OutOfRange` prompt only when asked. The repair's `judge` sets its own rules. An empty field is a fault only under the clamping (transmit) policy and is then repaired to the low edge. An unreadable field is always a fault and is repaired to the low edge too. A numeric field is faulty when the policy's result differs from the stored hertz, and its repair is the clamped result. `fixChannelFrequencies` and `runFrequencyCheck` take the workspace, because band and document now sit together there. `applyNewDocumentDefaults` takes the band.

Reading stored text has edge cases the tests must fix. A field without a point reads as megahertz after its first two digits, so "28015" is 28.015 MHz and "5" is 5 MHz. Blanks around the text are ignored, and "00000100" is 100 Hz. A point inside, a letter, or a sign makes the field NotNumeric, except that "FFFFFFFF" reads as None. The unreadable display keeps the " 28" style text, and its hertz is the band's low edge, so " 25.615" for band 1 carries 25'615'000. Writing goes through `storedText`, which zero-pads to eight digits, so 5 MHz becomes "05000000". Reading that text back must give the same value.

The test for the remainder's sign stays. Below the anchor, `snapToStep` moves up because `%` keeps the dividend's sign. The new expectations are exact integers: 28'000'015 snaps to 28'000'010; "28.1234567" checks to 28'123'450; "29.8" clamps to 29'700'000; "27.0" without clamping gives `nullopt`. In the stored-frequency table, each row asserts the parsed kind and value, the shown text, and that the shown hertz is present exactly when the kind is not None. It also asserts that NotNumeric prompts exactly once per reading.

Beyond this file, the CSV code and its tests have to follow. Their fixture becomes a `Workspace` with `doc` as a reference into it, and `setChannelField` takes the workspace. CSV rows should hold `ExactMegahertz` instead of strings, and new-channel switch defaults should come from `setNewChannelSwitches` rather than a duplicated table. Other callers of the removed names still need a look.